When an album index or album page is compiled and the style file that was named has gone, the default style is used to build the page. The style resources, however, are still copied from a folder derived from the missing path. A collection brought in from elsewhere can name any such path, and whatever sits beside it ends up in the published album. The resources copied must always come from the style whose page was actually used.

Today compileAlbumIndex reads a style, falling back to the default when details.stylePath names no file. It then copies resources from styleResourceFolder of details.stylePath, using defaultStylePath only when that path is empty. So if info.txt names ".../Private.htm", the default template builds the page while the folder "Private/" gets copied into the album's img folder. compileAlbum has the same split: it copies from session.selectedStylePath() even when the page came from the default style. The fix in both is to derive the resource folder from style.path, the style that was really loaded. I would rather not re-check file existence separately at copy time, because that duplicates the fallback logic and can drift from it. In compileAlbum I keep the early stop when no style is chosen and only change where the resources come from.

One case stays as it is: a style file that exists but has no resource folder. The page is still written and the compile then stops, with the reason naming the expected folder.

The existing test that expects a stop mentioning "Gone" now misdescribes things, because a missing style now means the default resources are copied. I'd replace it with two checks. First, an info.txt pointing at a missing Private.htm, with a Private/key file present, compiles ok, uses the default template, copies img/a.css, and has no img/key. Second, an existing HTML/Bare.htm with no folder stops with "HTML/Bare/" in the reason, writes index.htm, and creates no img folder.